When the program refuses to start, or warns that another copy can't reach it, every message it shows about the program folder, its lock or its contact point is fixed in Japanese. The system's reason for a failure also arrives already worded and can't be translated. A player running a translated build therefore sees these startup messages in Japanese while everything else is in their language. These messages, including the system's reason, should go through the same translation as the rest of the interface, with the Japanese texts unchanged.

Right now SingleInstance builds every message it returns with QString::fromUtf8 on a Japanese literal. That covers the folder that can't be opened, the folder that can't be locked, the contact point taken by another user, the running copy that doesn't answer in NoAnswer, and the warning in Listen that later launches won't bring this window forward. The helper Reason turns errno into text through FileErrorCause, which returns a finished std::string. The translation tools never see any of these texts, and no translation can replace them at run time.

I'll switch each literal to tr() so it is both marked and looked up. The source texts stay exactly as they are, so the Japanese output doesn't change. The two-line messages are still one adjacent-literal string each, so each one stays a single entry for translators. The inner "ほかの利用者が連絡口を使っています" passed as an argument in Listen needs its own tr() too. tr() on SingleInstance only works if the class has a translation context, so I need to check its header for Q_DECLARE_TR_FUNCTIONS or something like it. If it has none, that header has to change along with this file.

For the system reason, I won't keep FileErrorCause and translate its result. A finished sentence can't be looked up. The wording code elsewhere already takes the untranslated form from FileErrorText and translates it in the engine's context, kEngineTexts, so Reason should do the same: translate FileErrorText(error) with QCoreApplication::translate under that context. Then one translation of each error text serves both the save failures and these startup messages, and translators see each cause only once. kEngineTexts and FileErrorText have to be reachable from here, probably through the existing includes, though I still need to check. I also need QCoreApplication for translate itself.

The edge case is the fallback text for an error with no specific wording. It probably carries a %1 for the error number, while the specific ones don't. Calling arg on a string with no marker makes Qt print a warning and leaves the text as it is. So I only call arg(error) when the translated form contains "%1", the same guard Filled uses in the wording code. This check has to run on the translated text, not the source, because a translator may word the fallback differently but must keep the marker. The Reason result is then passed into outer messages that have %1 and %2 markers of their own, or in Listen a %1 marker alone. I'll keep using the two-argument arg form in the folder messages, so any % text inside the reason or the path isn't read again as a marker.

A test should check that, with no translator installed, each message matches the previous Japanese text character for character. It should also check that Reason on a known errno gives the same cause as before, and that an errno without specific wording shows its number in place of the marker. With a test translator loaded under the engine context, the reason inside "フォルダー %1 を開けません: %2" should come out translated. If it is practical, a check that the translation tools pick up the new source texts would catch a missing context.